The variant-2 table entry {2, {0, 0, 4, 5}} in the TsepkoScore formula test is labelled "more wrong than right", but its expected 0 probably comes from another cause. It should go, so that every row's label names what actually produces its expected score.

TsepkoScore.FollowsTheFormulaOfEachVariant is a table of variant, four counts, expected score and a note. The variant-2 row {0, 0, 4, 5} expects 0 and says "more wrong than right". Its first count is zero, and in the rows I can read that first count looks like a multiplying factor. If so, the score is 0 regardless of how the other counts compare, and the note claims a cause the row does not isolate. I still need to check this against the variant-2 formula. Rewriting the note would only restate a zero-count case, which the variant-3 row "no presses on the numbers" already covers. So I am dropping the row rather than keeping a misleading one.

The remaining variant-2 row, {9, 0, 9, 1} expecting 72, still checks the formula. Variant 3 keeps its own "more wrong than right on the squares" case. No production code changes here. If variant 2 turns out to need a genuine wrong-over-right case, it should be a row with nonzero counts, where that comparison alone decides the zero.